The self-painting push button's implementation has grown repetitive and carries defensive code it no longer needs. The mapping from each painted part to its resting and active colours is written out twice, once at setup and once in the state animation. Title text and font updates are split across helpers, and several overrides and fallbacks only restate what Qt already does. I want the button tidied to do the same with less code. Colours, transitions, the shadow, title placement, clicks, double clicks, abandoned presses and action dispatch must all behave as they do today.

At the moment `setup()` builds a local table from `Paint` to the resting `ColorProperty` to seed each colour transition. `animateColor()` then chooses the active or inactive property for each part again, in four hand-written calls. Those two places have to agree, and nothing makes them. I plan one file-level table of pairs, indexed in `Paint` order, each holding the inactive and the active property. Setup uses `.first`. `animateColor()` loops over the table and keeps one exception: for `Paint::Shadow` while active, a set `m_activeShadowColor` is used as it is, without going through a generator. Shadow has no separate active property, so its pair repeats `ShadowColor`. With the transitions held in a fixed-size array indexed by `int(Paint)`, the `transition(paint)` accessor is no longer needed. The table order must match the enum: Background, Title, Border, Shadow.

The title is currently updated by `setTitle` and by the `FontChange` branch, both going through `applyFontToTitle` and then `positionTitle`. I'll fold these into one `updateTitle()` that reads `text()`, sets the font (point size, or pixel size when there is none) and positions the title. `setTitle` becomes `setText` plus that call, and setup calls it as well.

Much of the other code is redundant. `controlShadowColor()` falls back to a fixed colour when there is no `QGuiApplication`, but a widget cannot exist without a `QApplication`, so the palette lookup can be used directly. `roundedRect` special-cases a zero radius, yet `addRoundedRect` already adds a plain rectangle when the radius is not positive. `mouseDoubleClickEvent` only forwards to `mousePressEvent`, which I believe is `QWidget`'s default; I'll check that `QAbstractButton` does not override it before dropping ours. The border drawing can use `strokePath` in place of setting a pen and an empty brush and calling `drawPath`. `leaveEvent` becomes a single `std::exchange`. `shownShadowRadius`/`shownShadowOpacity` can move inline into the header. The defaulted destructor goes from both files. The three default-colour members can copy `m_borderColor` rather than call `sharedDefaultColor()` again; this works because `m_borderColor` is declared and initialised before them.

Two simplifications change details and need a check. In `sendAction`, I'd drop `normalizedSignature` because the action plus "(QObject*)" or "()" is already in normal form as long as the action is a plain method name. I'd also drop `Qt::DirectConnection`: the target normally lives on the button's thread, so the default connection type still calls it at once. I want to confirm no caller stores an action with spaces or a target on another thread. I'm also dropping `TextAntialiasing` from the render hints. The title is painted by the text layer, which probably sets up its own text rendering; that needs a look so the title does not lose antialiasing.

The header has to change alongside: add `<array>`, remove the destructor declaration and `applyFontToTitle`, add `updateTitle`, reword the class comment to describe Enter as a click key, and shorten the target comment.

Tests should check several behaviours:
- After construction, each part's shown colour equals its resting property.
- While pressed, each part moves to its active property, and a set active shadow colour wins over a shadow generator.
- A double click's second press still shows the active look.
- Leaving while pressed returns to the resting state, and re-entering does not bring the press back.
- A font change moves the title.
- The action reaches a method that takes `QObject *` and also one that takes no arguments, and nothing is sent without a target.